Each sorvo tool (view, record, recover) has its own copy of the same command-line handling. Each prints help on --help and exits 0, or on a bad option prints "<tool>: <error>" with a pointer to --help and exits 2. sorvo-view also keeps a private table of pixel format names. These copies can drift apart, and fixing one does not fix the others. The tools should share one behaviour for help and option errors, and one set of format names, with no change to what users see.

In sorvo-view, main builds a CLI11 app and wraps app.parse in a try block. CallForHelp prints app.help() and returns 0. ParseError prints "sorvo-view: <what>" plus a line telling the user to run sorvo-view --help, and returns 2. The record options parser and sorvo-recover contain the same block with their own names. Only the tool name differs, so I plan to move the block into one shared helper under tools/common that each tool calls. It returns -1 when parsing succeeds and the exit code (0 for help, 2 for an error) otherwise, so each caller does "if (parsed >= 0) return parsed" and keeps its own later checks, such as the --audio with --show conflict. The helper has to produce the right tool name in the error text. I still need to check whether it can take that from the app's name or whether callers must pass it in, so that sorvo-view's messages stay word for word. Once nothing in this file catches CLI11 exceptions, the direct CLI/CLI.hpp include can probably come out, as long as the shared header brings CLI11 in for the add_option calls.

PixelFormatName is a plain lookup from PIX_FMT_* values to "YUV 4:2:0", "RGB24", "BGR24", "grey", "BGRA", with "other" for anything else. I am moving it to a shared header with exactly those strings so the greeting output does not change.

The test helper's own bind-and-listen probe also gets replaced by the shared port check used by the record tool. A test should check that --help exits 0 and prints usage, and that an unknown option exits 2 with the tool-named message for each tool.